The folder-export benchmark gives misleading numbers and finds its book in a fragile way. Its mails-per-second figure leaves out work done on the packing threads, so the one-thread and two-thread runs cannot be compared honestly. It should report throughput as the user experiences it, by wall-clock time for the whole export. It also locates the written e-book by guessing a temp-file name from a counter. Instead it should find the book reliably, so the check that both thread counts write the same book rests on the real output.

Today BM_ExportFolder runs RunExportCommand three times per argument set and, after each run, builds the book's path from the host's temp_files_handed_out counter as a "bk…pdb" name under root. That ties the benchmark to how the host numbers its temp files and to the export leaving its result there. The benchmark is registered with only a millisecond unit and a fixed iteration count, so Google Benchmark's timing probably follows the calling thread's CPU time. Work on a second packing thread then barely shows, and the throughput comparison between one and two threads is skewed.

For timing I add UseRealTime to the registration, with a comment saying the whole export counts as the user waits for it, packing threads included. The doc-write benchmark elsewhere gets the same treatment, so the two stay consistent. I also update the header comment to say mails per second are of wall-clock time. For the book, I point the "SavePath" option at a "saved" folder under root, so the export delivers its e-book where I can look for it. Inside the loop, with timing paused, I remove and recreate that folder and clear host.messages, so stale files never count and the cleanup stays out of the measurement. After the loop I take the file from the folder. Because the folder is emptied before each run, it should hold just the last run's book.

Edge cases: if the export fails, the loop breaks with an error, and the folder may be empty, leaving book empty. The later same-book comparison probably needs a look to confirm it copes with that. A test should check that each thread count leaves exactly one file in the saved folder and that both runs write identical books.